The German messages for a file that cannot be read or written ("Fehler beim Lesen der Datei …" and "Fehler beim Schreiben der Datei …") are typed out by hand in many places: the settings/INI code, the cache database, personal notes, buddy list, downloads, index and listing code. Some copies go through `W()` and some do not. This makes it easy for a copy to drift, and it makes rewording a message a hunt through the whole project. Each of these messages should come from one place, so the same failure reads the same way everywhere.

In this file, `FileError(what, path, err)` builds its message as `W(what) + path`, then appends the system text in parentheses. Where `err` is 0 it falls back to `EIO`, both for the code and for `SysText`. Callers pass the German phrase as a literal. `ReplaceFile` does this four times: when `mkstemp` fails, in the `fail` lambda, when `close` fails and when `rename` fails. `SharedIni` does it twice: when the path is not a regular file it passes `EISDIR`, and when `ReadAll` fails it passes the `err` that call set. Every other subsystem repeats the same two phrases, so there is no single owner of the wording.

I'll put `ReadErrorText(path)` and `WriteErrorText(path)` next to the other path helpers in file_procs and include that header here. `FileError` then takes the finished text plus the error code and keeps only what is specific to this file: the `EIO` fallback and the `" (" + SysText + ")"` suffix. I could keep the `what, path` signature and feed the helper's phrase through it, but then the phrase would be split again and the caller would still be building the message. Passing the whole text is simpler. The other call sites switch to the helpers in the same step, whether they build an `Error`, call `ErrorResult`, `ShowIoError`, `ShowSysError` or a protocol line.

One detail needs care. The helpers return a plain string, while several sites, this file included, wrapped the literal in `W()`. I still need to check what `W` does to an ASCII literal, to be sure dropping it does not change the text users see. Some sites already used the bare literal, which suggests it does not. A test should pin three things. First, a failed read of a directory yields `EISDIR` and a message starting with "Fehler beim Lesen der Datei " followed by the path and the parenthesised system text. Second, an `err` of 0 still becomes `EIO`. Third, the helpers append a `string_view` path verbatim, including an empty one.